Two windows a child sees first do not look right. On the start-up window, the frame and the filled labels inside it should be the same grey as the window, #E0E0E0, with no patches of a different shade inside the frame or inside the labels. On the menu, the crown of the tree picture should stop short of the menu's texts, the greeting and the greeting's backdrop, so that every word sits on the window's own colour and none is drawn over leaves. Both windows should look the same every time, and tests should fail if either problem comes back.

The existing start-up tests check the intro window's texts, that it is frameless and that it is 529 by 344 pixels. Nothing checks its colours. The menu tests cover the shared values and the menu's boxes, but nothing checks how the tree picture imgMenu lies against Label1, Label2, Image2 and lblTitel. So both visual faults can appear without any test noticing. The fix in the windows and controls still needs a look at the frame's and labels' back colours and at how the tree is sized and placed. What I need from this file is two tests that pin down the result.

For the intro, reading the back colour property is not enough. A label that fills its own background, or a style that paints the frame, can show a different grey while the property still reads correctly. So I grab the window and sample the painted pixels. I convert twips to pixels with platform::toPixels and multiply by the image's devicePixelRatio, so the test holds on high-density screens. I pick points where no text is drawn: one on the window itself near the top left, one inside the frame beside the labels, and one each inside lblIntro3 and lblVorn below their text. The frame sits at 240,120 twips, so I write each point as that offset plus a position inside the frame. I also keep a direct check that FrameIntro's backColor is the grey. This needs Controls.h and Twips.h.

For the menu, I compare the tree's image against each text's area. The picture stretches its image, so I scale widget coordinates into image pixels using the ratio of image size to widget size. I clamp indices to the image bounds, because rounding at the right or bottom edge could step one pixel past it. A label's geometry is usually larger than its words, and a generous box touching the crown is not a fault. So for a QLabel I use the font metrics' bounding rect of its text inside contentsRect, honouring its alignment and word wrap, then move it to the label's position. Image2 is not a label, so its whole geometry counts. I intersect that area with the tree's geometry and translate it into the tree's own coordinates. Then I count pixels whose alpha is above 64. The threshold lets faint anti-aliased edges through while catching real leaves. The expected count for each name is zero.

I also save a screenshot of the menu, so a person can look at the result when a test fails. The test casts each text's widget to QLabel, so the file needs QLabel included for the cast.

The tests should pin down three things: the sampled intro pixels equal #E0E0E0 exactly, FrameIntro reports that colour, and no opaque tree pixel lies under any of the four menu texts. If the tree's image is missing, the menu test should stop at once rather than pass vacuously, so I assert that the image is not null first.